The grid's cell storage is being moved behind a sheet object. The table no longer exposes a raw cells array, and the benchmarks still index it directly. They need to go through the sheet accessor so they keep building and keep measuring the same repaint and allocation work.

The long-text repaint benchmarks set a text format on one cell before timing. They do this by reaching into LongTextTable().cells[6][12] and calling ChangeFormat, once with DT_NOPREFIX and once with DT_NOPREFIX | DT_RIGHT. With storage now owned by a sheet, that direct array access is gone. So I route the same cell through Sheet().Cell(6, 12) and keep the ChangeFormat lambdas exactly as they are. That way the benchmarks still exercise the same formatting paths. I am keeping the row/column order as given. I still need to check that Cell takes its arguments in the same order the old indexing used, or the benchmark would quietly format a different cell.

The store-allocation benchmark follows the same migration. Instead of FreeStore and AllocateStore, it clears the grid by adopting an empty TSheet. It then allocates a fresh sheet inside the timed region and adopts it. Any other callers of cells, FreeStore or AllocateStore probably need the same treatment. A build of the benchmarks is the real check. Beyond that, the repaint results should stay comparable to earlier runs.